Stars do not travel between this app and a Google Reader style sync account. An item starred or unstarred on another client, or in the web reader, never shows as starred here. The header's account of what one unchanged sync costs covers only read state. A sync should also learn which items the server holds as starred, see what was starred or unstarred elsewhere since the last sync, and apply that to the local store. When the user has just starred or unstarred that same item here and the change has not been sent yet, the local change must win.

Today TSyncState holds the server's unread ids from the last sync in Unread, and the sync turns the difference into TReadChange entries in TSyncResult.ReadChanges. The unread list is the only way the API reports reads made elsewhere. Stars have the same problem, and nothing tracks them. On the sending side, the other code already groups the star and unstar kinds with mark read and unread through a table of tag edits. The store now has SetItemStarred and keeps starred items after a feed is forgotten. The piece still missing is the direction from the server to this app.

I will keep a Starred set in TSyncState next to Unread, saved under "starred" in its JSON. Each sync asks for the starred ids (the mock server already filters item ids by the starred state) and a new private StarChanges compares them with the saved set, producing TStarChange entries. A TStarChange carries the stream id and the long guid. It also carries the subscription's title, so that the store can keep a caption with the star even if the feed goes away later. These entries go into TSyncResult.StarChanges.

I considered letting the sync write them into the store itself. But read changes are handed back to the caller, and the caller knows which feed each stream maps to. So I am adding a free function, ApplyStarChanges. It takes the store, the account name, the changes and a map from stream to feed id, and returns the feeds whose stars changed so their pages can refresh. An item whose own star or unstar is still queued for that account is skipped. The queued change is newer and will reach the server at the next sync. A stream without a feed id probably has to be skipped as well.

The header comment on sync cost needs the starred ids added to it. For tests: star on the server and see the change arrive; unstar it and see the reverse. A queued local unstar must survive a server list that still has the star, the set must round-trip through ToJson and FromJson, and an unchanged sync must yield no star changes.